Two package-build tests each carry their own copy of the same fork, run-the-build-in-a-child, wait and read-back routine. One caps the file size so the disk looks full. The other sets an alarm so a build that blocks on a FIFO ends. The copies already differ in small ways, such as their failure messages and the comment on why the written result stays short. Any fix to one is easy to miss in the other. The routine should live in one place, with each test giving only the limits it needs in the child and the build's output folder.

Right now AFullDiskFailsTheTarStreamAndKeepsWhatWasWritten and OnlyARegularFileIsEverWrittenAtTheArchivesPath each fork by hand. In the child, the first sets RLIMIT_FSIZE and ignores SIGXFSZ, and the second calls alarm(10). Both then call build(out), write "ok" or the error into tmp_/said, and _exit(0). The parent asserts the fork worked, waits, asserts a normal exit with status 0, and reads back the said file. Only the child's setup really differs between the two. The rest is copy and paste, already drifting: one status message says nothing, the other talks about the alarm.

I want a fixture member that takes the output folder and a callable that prepares the child. It forks, runs the callable and then build(output), writes the short result, and _exits. The parent side checks the fork, the wait and a clean exit, then returns what the child wrote. A template parameter for the callable keeps it cheap and lets each test pass a small lambda. I keep the said path inside the helper, built from tmp_, so both tests drop their local said strings. The helper's name and comment should make clear that prepare may set limits that must not apply to the test process itself. That is the whole reason for the fork.

There is one catch. gtest's ASSERT_* macros return void from the enclosing function, so they cannot sit in a helper that returns a std::string. I use EXPECT_* for the fork, the waitpid and the exit status instead. A failure there still marks the test failed. The text read back will then most likely not match what the caller expects either, so the test fails visibly rather than silently passing. I put the status into the message as "the child ended by" so it reads sensibly for both the rlimit case and the alarm case.

The full-disk test's lambda can still call _exit(3) when setrlimit fails. That is a non-zero exit, so the helper's exit check reports it. A SIGXFSZ the child did not ignore, or an alarm that fires while the child waits on the FIFO, ends the child by a signal. WIFEXITED is then false, which is the failure both tests want. I add a short comment at the alarm call saying so, because the bare lambda no longer explains itself. The "short enough to stay under any limit" comment moves into the helper, since the write of the result happens after prepare has run and so is also subject to the file-size cap.

The callers then reduce to one line each plus their existing expectations. These are the "tar <archive>: File too large" message for the full-disk case and the formatted "create <archive>: <why>" message per FIFO/symlink/folder case. The loop in the second test calls the helper once per case, as it forked once per case before.

No new tests are needed. The two existing tests pin the behaviour down, and they should pass unchanged in what they compare. What matters is that a hang, a signal or a bad exit in the child still fails them, and the helper's exit-status check keeps that true.